The module-loading test that covers a library lacking the expected entry point hard-codes /lib/x86_64-linux-gnu/libz.so.1. That path only exists on Debian-style x86_64 systems, so the test fails elsewhere. It should run on any machine with a library that is sure to be present.

Today the "without the entry point" case of ModuleAssetWriterFactoryTest points the factory at the fixed path /lib/x86_64-linux-gnu/libz.so.1 and expects the "is not this version's" reason. That only works where zlib sits at that multiarch location. On other distributions or architectures the file is probably missing, so the factory would report "is not installed" and the test would fail for a reason that has nothing to do with the code under test. I need a real shared library that surely exists and surely lacks our entry point.

Qt Core fits, because the test program already links it. I can ask dladdr where the code behind qVersion lives and use the dli_fname it returns. I convert that path with QFile::decodeName, which is how Qt turns local file names into QStrings. This means including dlfcn.h. I assert that dladdr succeeds so a failed lookup stops the test clearly instead of passing an empty path. A hard-coded list of search paths would still be fragile, which is why I prefer asking the loader. The expected message and the other cases stay unchanged.